The control add and rename commands let a control take a name that the form's code already declares as a member, such as a procedure, variable or constant. They ignore letter case in this check, as VB does. The form then no longer compiles. The designer only checks against the other controls, so the commands should refuse such a name with a clear usage error that names the existing declaration.

Today Rename sends the new name straight to the designer after Targets and CheckCodeOffered. Add reads the new control names once the dialog accepts, by dropping from vbe.ControlNames afterwards as many names as there were before. Neither command looks at the code module, so a name like form_load or mcategory passes even when the code declares Form_Load or mCategory. The property command already does this kind of check through DeclaredAlready, which looks at both members and controls. I'm splitting that helper: the members half becomes a shared DeclaredMember, which walks the module's Members case-insensitively and returns the name as the module writes it. The property command keeps a ControlNamed for the designer half, which it still needs. The control commands only need the members half, because the designer already rejects clashes with other controls.

I'll add a CheckNotDeclared that throws a UsageError naming both spellings. In Rename I call it before the dialog handler is set up, so nothing changes on a refusal. In Add the name is only known after the dialog has run, so I check each added name then, before the success message is built. I still need to confirm whether that form gets saved before the throw. Tests should pin exit code 2 and the exact message text, showing the declared spelling (Form_Load, mCategory) next to the user's lowercase input. There should be one test each for rename and add.